Parsing with grammars that have many alternatives is slower than it should be. When a state has a long list of transitions, every token lookup walks the whole list. When a transition leaves a choice open, the parser keeps that option even when the very next token already shows it cannot succeed. This wastes time on dead branches and memo work.

The compiled grammar should record, for each transition that can leave a choice open, which tokens may come next and whether its production may end there, so the parser can drop such options early. Token lookup in a state should not depend on the list's length. Parse results must not change.

Today `KoParseState::nextState` walks `transitions_` in list order for every token. It uses a cheap token-type test to skip most entries before calling `match`, then counts down `skip` and falls back to `default_`. That is linear in the number of transitions, and the parser calls it for every token and every retried choice. Separately, `DefaultChoices::mark` already works out per-state follow information (`StateInfo::next`, `returns`), but nothing carries it to the transitions. Any option the parser opens therefore has to be tried until it fails further on.

For lookup I want a per-state index sorted by token type, with ties kept in list order, so that `skip` still counts the same transitions in the same order. I'll store `(type, order, transition)` entries, sort them with `std::sort` on `(type, order)`, and binary-search the first entry of the token's type. The order field is a `uint16_t`, so lists longer than 0xFFFF get no index and are walked. Two cases break the "same type only" rule, and both must fall back to the walk. One is a `lxLiteralContents` transition, which accepts any type; I'll record that as `indexWild_`. The other is an incoming `lxLiteralQuote` token. In the walk branch I'll simply call `match` on each transition, since it decides type anyway.

The index is built once, after `mark`, for every state of every production. `addTransition` drops it because the list changed. Code that edits a compiled list by hand has to call `indexTransitions` again, which the header should say. An allocation failure returns `KoStatusFailed`, so compilation fails instead of silently carrying an incomplete index. The state's destructor has to free the index.

For prediction I considered checking the next token at parse time by exploring the grammar then. That repeats the same search on every parse, so I'll compute it at compile time in a new `predict` pass. It only runs for transitions that are ambiguous or may need the default. For each one it asks what can follow the token once that transition reads it. `atMatch` takes the next state's follow set. `atGoTo` re-reads the token from the target state, including its default go-to. `atCall` reads the token inside the callee and, if the callee can return right away, adds the push state's follow set. Whenever the answer is uncertain, the result becomes "any" and the transition gets nothing. That covers literal types on either side, other actions, a depth over 64, or a shared work budget of 200000 steps. An unset transition stays permissive (`afterKnown` 0), so being wrong in that direction only costs speed.

On the transition, `setAfter` takes ownership of the list and the destructor deletes it. `mayGoOnWith` answers true when nothing is known, the production may return, or the list admits the token. Identifiers with a keyword string compare case-insensitively. A literal quote token matches quote entries by its first character, or any entry when there is no text, and `lxLiteralContents` lets anything through. The parser then has to consult `mayGoOnWith` before keeping an option open. That code still needs a look.

Tests should pin the after sets on a small grammar with three identifier options at goal. For `p ::= alphanum ( ... )` the set is just "(" with no return, so "." and end are rejected. For `q ::= r [ . alphanum ]`, the callee returns and the set gives "." plus may-return, so anything goes. Index lookup should also be checked to return the same transitions, in the same order and with the same `skip` counting, as the plain walk.